A fresh installation starts FTP uploads in active mode, and active transfers fail behind almost every home router. New installs should default to passive mode instead. The fresh-install defaults test should also pin the defaults of the FTP security choice ("auto") and the key file (empty), so a change to any of these defaults gets noticed.

Today the fresh-install test reads the snapshot and loops over a group of integer flags, PASV among them, expecting each to be 0. That matches a store whose passive-mode default is off. I want the default to be passive, so PASV has to leave that loop and get its own expectation of 1. I'm putting a short comment next to it giving the router reason, so nobody later folds it back into the loop of zeros. The other flags in that loop keep their 0 expectation. The settings also carry FTPSecurity and FTPKeyFile now, and their defaults should be fixed in the same test, "auto" and the empty string.

The default itself lives in the settings store's table of defaults. I still need to check that a stored explicit 0 for PASV is still honoured, so existing users who chose active mode are not switched. This test covers only the fresh case, where nothing is stored. The include order also changes, with the fixture header now sorted ahead of the Scrambler header.